The control table in the alarm dialog's design() mixes two styles. The window row names its fields, but every other row is a bare positional list. Rows such as the separator lines read as a run of placeholders: an empty container, -1, 0, 0, then a colour. Nobody can tell which number is the tab index or the range without counting against the struct. Tables like this are easy to misedit and hard to review. Every row should name the fields it sets, with the same controls, geometry, captions, tab order, ranges and colours as now. The table should also stay one row per line when the formatter runs.

Today AlarmDialog::design() builds a static QList<ControlRow>. Only the first row, the Window, uses designated initializers. The rest rely on the position of each value: kind, name, container, rect, caption, tabIndex, then minimum and maximum for the UpDown rows, then a colour for the Line rows. To reach the colour, the two separator lines have to spell out an empty container, an empty caption, -1, 0 and 0. The UpDown rows carry their 0–23 and 0–59 ranges as trailing bare integers. Nothing on those lines says which number means what, and a field added or reordered in ControlRow would shift every value silently.

The cause is simply that positional aggregate initialization hides the mapping between values and fields. I want every row written with designators: .kind, .name, .container only where the control sits inside fraTime, .rect, .caption where there is text, and .tabIndex where the old row gave one. Only the Window row names its fields today, so this brings the rest into line with it. The other option, adding constructors or small factory helpers per kind, adds API for what is just data. It also would not match how the Window row is already written.

Designators have one hard rule: they must appear in declaration order. So within each row I keep the order kind, name, container, rect, caption, tabIndex, minimum, maximum, color, and the compiler will reject any slip. Each row is its own initializer, so mixing fully designated rows with the multi-line Window row is fine.

The edge cases are the fields I stop writing. The Line rows used to pass tabIndex -1 and maximum 0 explicitly. If I drop those, the results only stay the same if ControlRow's default member initializers give -1 and 0. I need to check those defaults in the struct before relying on them. I keep .minimum = 0 on the lines, as the old row set it explicitly, and I'm not certain its default is zero. Rows such as Title and CloseMark already left the trailing fields to their defaults, so they don't change. The UpDown rows must keep their explicit ranges.

Left to itself, clang-format will probably reflow long designated rows into one field per line. That would turn a readable grid into a wall of text. So I wrap the table in clang-format off and on markers, placed just inside the function around the static declaration. The other skinned dialogs build the same kind of table: options, shutdown warning, chime popup and about. They should get the same conversion and the same guards so the style stays consistent. Any unrelated tidy-ups in those files can ride along but are separate concerns.

A test should check that the table is the same, not just that it compiles. It should confirm the row count and creation order, and each row's kind, name, container and rect. It should also check the captions, and the tab indices 0 through 11 on the controls that had them. The UpDown ranges should stay 0–23 and 0–59. The separators should keep black at y 264 and white at y 265, and still have no tab index. If the project builds a dialog from the table in tests, building AlarmDialog and checking the tab order and spin-box ranges would catch a wrong default.